`tovu render` should write its output WAV while the audio is being rendered, not hold the whole render in memory and encode it at the end. Long renders should not need memory in proportion to their length. The finished file must be byte-for-byte what the current approach produces, for both 16-bit and `--float` output, including when the length ends in a partial quantum. An interrupted render should leave behind neither a half-written output nor a stray temporary file.

Today the render command runs an offline session to the end and gets back a complete audio buffer. It then hands that buffer to `encodeWav` and writes the bytes out. So memory grows with `--seconds` times channels times rate. I want the samples pushed to disk quantum by quantum as the offline context produces them, with the session keeping no buffer of its own. The frame count is fixed by `--seconds` and `--rate` before rendering starts, so the WAV header can be written first with its final sizes and never revisited. That is simpler than seeking back to patch it, and it works for any output.

To keep readers from ever seeing a partial file, I'll write under a temporary name beside the target, keyed by the process id, and rename it onto the target only once it is complete. An interrupt handler removes the temporary file before re-raising the signal. A render started with interrupts ignored, such as a background job, should keep ignoring them.

The risk is drift between the streamed encoder and `encodeWav`, for example PCM clamping or NaN handling, or the last quantum being short. The test should build a kept render of a suite recipe with `OfflineSession` at 22050 Hz for 1.3 s, which is 28665 frames, so 121 frames fall in the last quantum. It then runs the command for both sample formats and compares the file's bytes with `encodeWav` of the kept audio. It should also check that no temporary file is left beside the output, which needs `getpid` from unistd.